On Windows, a file name with characters outside the current code page is printed with '?' in their place. The console and the report then name a file the user cannot find. Every name should be written whole whatever the code page, and the tests should check this.

Today the Windows output converts wide text to a code page. For a console stream it uses the console's code page, otherwise the ANSI one. Best-fit mapping is turned off, so any character the page lacks becomes '?'. The output is never cut short, but it cannot name a file that uses such characters. Lowering the fallback or turning best fit back on would only swap '?' for a wrong letter. So I am switching the output to UTF-8 without a BOM for files and pipes, and to WriteConsoleW for a real console. That console path needs chunking, because older consoles limited one call's text, and a 32,767-character path must still fit. Lone surrogates also need encoding so that no input is dropped.

The test helper header has to follow this change. PrintedText now means UTF-8 on Windows instead of "ASCII prints the same". I am adding Utf8Text for raw PathString text, built on the standard library's own conversion, so the program's encoder is checked against an independent one. The tests should pin down that non-ASCII names come out whole in UTF-8 under several ANSI code pages, and that a console screen reads the exact wide text back.